The Offline tab's frame controls are unreliable. Clicking the slider track or moving the handle with the keys does not seek; only dragging does. The counter and slider feed each other's values back and forth, even while playing. Right after opening a file, and after a file plays to its end, Left/Right and the step buttons do nothing until Play is pressed. The arrow keys work only when focus happens to be inside the page. Quick step presses can be lost. Opening a file that was only browsed, never played, leaves its frame in the view.

Every operator move should seek exactly once, and steps should work as soon as a file is open. The keys should work as soon as the page or a file opens. Any warning about the file should come after the window already shows it.

Today the room tracks two loose integers, `m_FrameCount` and `m_FrameIndex`. The slider seeks only on `sliderMoved`, which fires only while the handle is dragged. The counter seeks on `editingFinished`, and only when it has focus and its value differs. A separate pair of connections elsewhere ties `valueChanged` of each widget to `setValue` of the other. So every value the room writes into the counter bounces into the slider and back. Slider and counter both run from 0 to `sliderFrames`, so the slider mixes frame numbers and indices. `step` returns early when `m_FrameIndex == 0` or the pass is finished. That is why a freshly opened file, or one that just ended, cannot be stepped. The Left/Right keys also require `PlaybackPaused`.

I want one source of truth: a `FramePosition` holding the frame count and the shown index, with -1 meaning "before the first frame". Small pure rules derive everything from it. `counterValue` numbers frames from 1. `sliderValue` and `sliderMaximum` make the slider run over indices 0 to frames − 1. `moveTarget` gives the frame for a step, first or last move, or -1 at an end. `moveAllowed` gates the keys. These rules can be tested without widgets. A single `showPosition` writes both widgets under a `QSignalBlocker`, and it leaves the handle alone while `isSliderDown()`. Because of the blocker, only operator changes reach `valueChanged`. That lets me listen to `valueChanged` directly, which covers clicks, page steps and keys on the slider. I can drop the cross-connections in the main window, and the feedback loop goes with them. Keeping `sliderMoved` plus a guard flag is the alternative the code suggests, but it would still miss clicks and keyboard moves. For the counter I turn off keyboard tracking, so a typed number seeks once when entered instead of on every digit. On `sliderReleased`, when not playing, I redraw so the handle snaps back to the shown frame.

Steps no longer ask the player to step relative to whatever it last showed. I compute the target from `m_Position` and call `seekToFrame`, which updates the position immediately. A second press arriving before the first frame is drawn then builds on the first instead of being dropped. A new file starts at shown = -1, "as if paused before frame 0", so the first step shows frame 0. The end report resets to -1 the same way. A step backward from -1, or forward from the last frame, gets -1 from `moveTarget` and does nothing, but still clears `stepOnce`. `playDirection` follows the step, so resuming goes the way the operator was stepping.

For the keys, the filter on the page calls `focusTransport` on `QEvent::Show`. It also runs after open. It moves focus to the slider only if focus is not already somewhere inside the page, so I don't steal focus from the counter. `m_Page` is a `QPointer` because the page may go away before the room does.

On open, the notice text now comes from a pure `openedFileNotice` and is shown last, after the controls reflect the new file. A new `m_FileShown` flag, set whenever a frame is drawn by seek or by playback, makes reopening reset the view even when the old file was never played. `openDropped` can drop its own `allowedNow` check if `openFile` applies the same refusal as Open; that needs a look. `frameCount()` and `frameIndex()` keep their meaning through the position. The player gets a frames-in-flight limit elsewhere, so each frame of the file is actually shown.

Tests should pin down several things. The slider maximum must be count − 1 while the counter maximum is count. After GoToEnd the counter must read k + 2 and the slider k + 1. After the end report, one step must draw exactly one frame and show counter 1, and a step back from there must draw nothing. Holding the slider down at the middle while playing should seek once, and playback should continue from that frame.